When a network-to-host conversion fails because an element length field announces more bytes than the input holds, the error uses the same code as a length field that lies outside the network bytes. The text also does not say which field failed or by how much. Callers cannot tell the two faults apart. The error should use its own code and a message that names the field, its offset, the announced length and the input size.

Today the DR_E_LENGTH_FIELD code covers two different faults: a length field that sits outside the network bytes, and one that fits but points past them. The generic text says "lies outside the network bytes or points past them," so a caller debugging a bad message learns little. I'm splitting this into DR_E_LENGTH_FIELD and a new DR_E_LENGTH_PAST, with separate generic texts in error_text and the header enum. I'm also letting the walker write a specific explanation. run_codec now asks the walker's explain(code) for text when an err is supplied, and takes success_offset() on success. Walkers that have nothing special to say probably return null and keep the generic text. That needs a check in each walker.

In the test, the existing table row for L with input 07 30 01 into a 2-byte host buffer still fails at network offset 1 and host offset 2. Only the expected code changes, to DR_E_LENGTH_PAST. I'm also adding a direct check of the exact text. It should name the 1-byte length field of L.e at network offset 1, the 48 bytes it announces (0x30) from offset 2, and the 3-byte input. Pinning the full string guards the field path, the width, both offsets and the input size at once.